The block-parallel Monte Carlo estimate draws from the process-wide random generator and takes its fault injection (forced allocation failure, forced slot count) from a global object. It also takes the lane path from a global query. This hidden shared state means two estimates cannot run side by side with their own streams. It also makes tests set global state before every run and restore it after. The block run and the sequential reference should both draw from a generator the caller passes in. Margin scale, path and injected faults should come in together as one set of options from the caller, so each run is self-contained and reproducible.

Today tBlock_run's constructor snapshots GeneratorState() into start_ and takes margin_scale and a tMC_path as separate arguments. It reads the global MC_injected_faults to decide whether to throw bad_alloc or override slot_count_. At the end of run() it advances the global generator with SetGeneratorState, jumping from start_ by twice candidates_used_. MC_hits_blocks gets the path from MC_path_in_use(). On fallback it restores the global state and calls MC_hits_sequential, which draws through normal.RandomVariate() from the same global. All of this couples every caller to one process-wide stream.

I'll have tBlock_run keep a reference to a caller's tRandom_generator. It will snapshot generator.State() and, on success, call generator_.SetState with the same jump, so the caller sees the stream advance exactly as the sequential path would. I'll fold path, margin_scale, no_memory and slot_count into one tMC_options passed by const reference. The global MC_injected_faults goes away. Fault injection becomes per-call like the other knobs, so it no longer needs a second, separate mechanism. The slot_count override still applies only when positive, and no_memory still throws before any allocation. That throw happens inside the try in MC_hits_blocks, which then resets the generator to the saved start and runs the sequential reference from there.

MC_hits_sequential and sequential_trials must take the generator too, and RandomVariate needs an overload taking it. The tests change to build a tRandom_generator from the start state and read its State() afterwards. The key check stays: the blocks run and the reference run, started from the same state, give identical hits and an identical final generator state. That includes runs forced down the bad_alloc fallback, and the check should hold across thread counts.